The program should run on Windows versions older than Vista, such as XP. Today it relies on APIs that are documented only from Vista on. Finding a combo box's edit field is one such API, and waiting for a socket to become readable is another. Both need to work on those older systems too.

The DelayComboBox constructor currently fills a COMBOBOXINFO and calls GetComboBoxInfo to get hwndItem as field_. If that call fails, field_ is left unset. GetComboBoxInfo is documented only from Vista onward, so relying on it limits which Windows releases we can claim to support. An editable combo box keeps its text field as a child window of class Edit. FindWindowExW(box, nullptr, WC_EDITW, nullptr) therefore returns the same handle without the newer API. For a drop-list box with no Edit child it returns null, which matches leaving field_ empty. I'll initialise field_ directly in the member initialiser list and keep a comment explaining why.

The same pattern lives in edit_field_of, so that function needs the same replacement. Along the same line of "older Windows", the WSAPoll in wait_readable becomes select, with a negative timeout meaning wait indefinitely. A test should confirm that field_ matches the combo's edit child for an editable box and is null for a drop-list.